The administration settings form can save values it should not. If a count of appointments per day is typed and then saved straight away with the F3 key or the panel's OK button, the save goes through even though leaving the box would have refused that number. The panels for the cash desk, the language, record printing and the doctor choice also save this workstation's copies loaded at login, not what the panel shows. So they can overwrite a newer save made from another workstation. Each save should refuse what the box refuses, with the same message, and store exactly what the panel displays.

Today the appointment count box N_TEDAD gets its check through onLeave, so N_TEDADExit runs only when focus moves out of the box. The F3 action is a plain shortcut, and each panel's OK button is wired straight to its confirm handler. A key shortcut does not move focus, and probably a click on a button that takes no focus does not either. In both cases n_okClick can run with a count above admin::timeSlotCount, or below 2, and nothing stops it. The warning only appears later, after the row is already written.

I don't want to repeat the count checks inside n_okClick. That would copy the rules and let the two paths drift apart. Instead I'll turn the leave check into a registered exit check that returns whether the value is accepted. Any save tied to the box's scope runs those checks first: the F3 entry marked as saving, and the OK buttons hooked up with saveButton on their panel. N_TEDADExit therefore returns a bool. Empty text is accepted. The m_inExit re-entry case also returns true, because the box loses focus while its own messages hide the panel, and that must not count as a refusal. A guarded database failure counts as a refusal. Both the too-many-slots branch and the below-2 branch set the result to false, while keeping their messages and the focus handling as they are. CodePair and Tchek get the same treatment, and CodePair registers a check only when its NameCheck is not None.

The second problem is where the saved values come from. cash_okClick builds its map from mastdata(). z_okClick and BitBtn1Click write mastdata().zaban and mastdata().t_tarefeh. n_okClick decides "one doctor" from mastdata().doctor_statuse. Those fields come from LoadSettings at login. The panel, however, reads the stored row when it opens, and the user's clicks change it from there. If another workstation saved in between, the old copy wins and that newer save is lost.

Reloading mastdata before saving would not fix this, because it would throw away what the user just clicked. So each confirm will read its radio buttons and check boxes: rb_cash, chk_bon, chk_check, rb_direct, rb_paz_form, rb_fish and chk_preview for the cash desk, rb_english for the language, and rb_tarefeh for record printing. cash_paz is stored as 0 unless direct is on. After a successful write, and only then, I copy the saved values back into mastdata so later code on this workstation agrees with the row. The doctor choice has one edge case: when there is no settings row, neither rb_doc1 nor rb_docN is checked, so I fall back to the local doctor_statuse. After saving I set doctor_statuse, and c_doc as well when one doctor is chosen.

The F3 table entry switches to designated initializers so it can carry the new saves flag. The panel helper passes its group box as the scope, so only boxes inside that panel gate its OK button.

Tests should cover both problems. A data-driven test can change the row through a second workstation connection after LoadSettings, open each panel, optionally click one option, confirm, and check that the stored columns match what the panel showed, including the doctor and appointment fields. A broader test should walk every program form that has exit checks. For each checked box, it types values until one is refused, then presses every save by key and by mouse while focus stays in the box. It should expect the same message and identical table contents afterward, skipping forms whose checked boxes only filter reports.